Thumbnail runs today convert only the files sitting directly in the source folder, so anyone with pictures spread across subfolders has to run each folder by hand. A recursive run should walk the whole tree below the source folder. Each thumbnail should land at the same relative place under the destination. The destination itself, hidden folders and links to folders should be passed over. A subfolder that cannot be read should be reported as a failure with its reason while the rest of the tree is still made. The existing checks and notes should cover the whole tree, and the tree should be read only once per run.

Today `ListRunFiles` calls `ListFilesOfFormat` on `job.src_dir` alone. For each name it builds the source path, and the final target is `job.dst_dir` joined with prefix + base + suffix + extension, passed through `FinalTargetName`. Nothing looks below the top folder. `RunFiles.names` holds bare file names, and both callers and the collision logic elsewhere assume one source folder and one target folder.

For a `job.recursive` job I want the listing to come from `WalkTree`. I pass it the destination's identity so the walk passes the destination over, plus a filter on `NamesFormat(ExtensionOf(name), format)`. A callback receives each folder's relative path and its matching names. Both branches should build entries the same way, so the per-file work moves into a helper. The helper takes the relative folder ("" at the top) and puts that folder both under `src_dir` and under `dst_dir`. Prefix and suffix apply only to the file name, never to the folders, so the target must be joined as relative plus target name. `names` then carries the relative path, e.g. "sub/a.jpg". A display routine, `ShownTarget`, rebuilds the target name shown to the user by putting the folder part of `names[i]` in front of the final target's file name. The walk collects unreadable folders into `files.unreadable_folders` instead of throwing for them. I also record `made_folders_root` as the destination, so stale-temp cleanup can go folder by folder below it and skip the root, which is already cleaned.

Reading the tree twice is wasteful, and the result can change between the two reads. `CountSourcesReplacedByTheirThumbnails` already lists the files to count sources that overwrite themselves. I give it an optional out-parameter so it can hand that listing to the new `RunFolder` overload. It must fill the out-parameter only when listing succeeds. When the mode is `kNever` it returns 0 early without listing, so the caller still has to list in that case. When an `IoError` is thrown the out-parameter stays empty.

Other files also have to change. `RunFolder` reports unreadable folders before the first file. `PassedOverNote` now takes the job and counts over the tree. The collision logic keys by folder identity instead of bare names, since names now repeat across folders. Missing target folders need to be made when writing. Tests should cover these cases:

- Nested sources map to nested targets with the prefix only on file names.
- The destination inside the source tree is skipped.
- An unreadable subfolder is reported while its siblings are still converted.
- A non-recursive job lists exactly what it did before.
- The listing returned through the out-parameter matches a fresh `ListRunFiles`.